The set-open benchmark and the scene-file benchmark each carry their own copy of the code that generates large 3840×2160 test PNGs with gradients and grain. The two copies are nearly the same. The only difference is that the set-open one adds a soft alpha fade along the bottom rows, to mimic a keyed studio element. Having two copies means a tweak to the test pictures has to be made twice and can drift. Both benchmarks should get their pictures from one shared source and still produce the same images as today.

Each benchmark defines a local MakePng(path, seed). Both fill a 3840×2160 image row by row with the same xorshift noise, seeded from 2463534242u plus seed times 7919. They then write it as PNG with quality 70. The set-open version uses Format_ARGB32 and computes alpha as 255 minus max(0, (y − 1800)/2), clamped, so the rows below 1800 fade out. The scene-file version uses Format_RGB32 with opaque qRgb. Apart from that the colour math is the same.

I am moving this into one helper, MakeBenchPng, declared in a small shared header, BenchPictures.h. It takes a softAlphaEdge flag. Set-open passes true and the scene-file bench passes false. I prefer a flag over two exported functions, or over always writing alpha, because the scene-file bench measures file sizes and copy costs. An alpha channel there would change the PNG it writes. An RGB32 image stays opaque, while ARGB32 with full alpha probably still gets encoded with an alpha channel, so the opaque case has to keep RGB32. The implementation needs its own source file with the Qt image includes. Both benchmark targets have to compile and link it, so the build setup needs a look. Once the local functions are gone, each benchmark's includes for QImage and QImageWriter may be unused, but they may still be needed elsewhere in those files, so I'll check before dropping them.

The check that matters is that output stays the same. Fresh work folders should yield pixel-identical PNGs to the old code for both settings. In particular, rows up to 1800 must keep full alpha and the fade must start after that. Existing cached layer files are reused as before, because the FileExists guard does not change.